Rabbit Hill gives the shader programs nothing to show off. The track has no statue that carries a normal map and a specular map. Its surfaces are not checked for detail normal and specular maps beside their textures either. The generated-data tests never look for statue maps, so a missing or unreadable map file would pass unnoticed. I want Rabbit Hill to have a mapped statue standing beside the start straight, within sight of the grid but off the track on the grass. Its surfaces should have matching maps. The tests should prove that every one of these files opens and parses.

Right now the test fixture's `load` helper sets only `debug_level` on `race::TrackLoadOptions` and loads the track, then insists on zero warnings. When the "every name a track uses opens and parses" test collects statue names, it takes the model, the texture and the shape. It ignores any normal or specular map. Since the loader doesn't look for the statues' maps in this test, a broken map file would go through without complaint, even though the renderer's statue path will load `s.normal_map` and `s.specular_map` and use them to pick its program.

I'll give `load` a `normal_maps` parameter that defaults to false and pass it through as `options.normal_maps`. That way the loader looks for the maps "as when the shader programs draw them". The other tests keep their current behaviour, and the name-collecting test turns the option on. That test then inserts `normal_map` and `specular_map` into its name set whenever they are non-empty, so the existing open-and-parse loop covers them. Reusing that loop is better than checking the maps by hand in a separate test.

Next, a dedicated Rabbit Hill test (`kTracks[0]`), loaded with maps on. It finds a statue that has both a normal map and a specular map, and requires one to exist. It must stand within 200 ft of `starting_gates[5]`, the front-middle gate, so the camera on the grid can actually see it.

The statue also has to sit clear of the track. A single point isn't enough, because the statue is elongated, probably a container. So I sample `sim::terrain_surface_at` at -12, 0 and +12 ft along the statue's local x axis, read from `orientation[0]` and `orientation[6]`. Each sample must be the grass surface.

For the terrain I take each surface's texture stem, dropping everything after the last '.', and count the surfaces where both `stem_norm.png` and `stem_spec.png` parse. I require at least two. I don't require every surface, because some textures may deliberately have no maps. I'll free the track at the end, as the neighbouring tests do.

On the data side, the track and its generator still have to place the statue and produce the map images, and those images must not cause loader warnings once the option is on. The renderer's `draw_statues` needs to bind the maps through `begin_model_maps`/`end_model_maps`. A shot-tool test should check that the container's relief shows under the shader methods. That work belongs to other files, but this test depends on it.